The statistics passes assume every observation sits in one in-memory block. The column sums, the deviation and covariance pass and the min/max search all read the whole matrix at once. For data sets too large to hold, where rows are spilled to disk and read back in blocks, these passes cannot run. They should work whether rows are in memory or spilled. Their results must stay bit-for-bit the same as today's, because the results are meant to be identical on every machine and every storage arrangement.

Today `sum_columns`, `deviation_pass` and `find_extremes` reach straight into `a.data`. The sums and extremes hand `a.data.block.get()`, `a.data.stride` and `a.n` to the kernels. The deviation pass loops k from 0 to n and calls `add_observation`, which looks up `a.data[k]` itself. All three split the columns, or the triangle of pairs, among workers. Each part makes one sweep over every row. None of this works when the rows are not one contiguous block, so the reads have to go through the row cursor from the spill code, which yields ranges of rows. Each range has a block pointer, a stride, a count, the index of its first row and an indexing operator.

I keep the existing split among workers and move the iteration over rows outside it. The loop takes one range at a time and runs the workers over that range. I could instead let each part open its own cursor and walk all the rows. That keeps one dispatch per part, but with spilled data each part would read the file again, once per worker. Sharing one walk costs one `w.run` per block, which is cheap next to reading a block. The other statistics code is being converted the same way: the histogram counting, the column copies for ordering, the report's score points and non-finite counts.

The sums need work to accumulate across blocks. `sum_columns` already seeds its local `s` and `s2` from the current `sum` and `sumsq`, so calling the kernel once per block with the block's pointer, stride and count just continues the running totals. `find_extremes` currently starts `lo` and `hi` fresh at DBL_MAX and -DBL_MAX. That would make each block overwrite the last, so I seed them from `e.min` and `e.max`, which start at those same sentinels. The deviation pass is the bigger change. Its `PartSums` used to live inside the worker lambda. Now there is one per part in a vector that lives across blocks. Each is built lazily on the first block, when its `block` is still empty, and `keep_part` runs only after the last block. `add_observation` now takes the row pointer directly and a 64-bit observation index, and I pass it `r.first + k`, the global position, not the position within the block.

Bit-identity depends on order. Each part still adds observations in increasing row order, and blocks arrive in order, so the floating-point sequence per accumulator is unchanged. That holds only if the kernels add into the accumulators they are handed, row after row, with no separate per-call partial sums. The kernel contract probably guarantees this, but I should check it, because a kernel that pairs rows within a call would change the bits at block boundaries.

Some edge cases need a look. With zero rows the cursor yields nothing, so every `PartSums` stays default-constructed and `keep_part` would then see an empty one. `find_extremes` calls `fatal` when n is 0, but I need to confirm that the deviation pass can never be reached with n of 0, or make `keep_part` tolerate an empty part. The row count now comes as a 64-bit `r.count`, and the kernels still take uint32, so I cast it. A single block is never larger than n, which was already uint32.

For tests, the key check is that the means, variances, covariances, correlations and extremes come out bitwise equal between an in-memory run and a spilled run. The spilled run should use a block size that does not divide n, so that a partial final block is covered. Other cases worth pinning down are a block size of one row, a column whose minimum or maximum lies only in a later block, and the fatal path when there are no rows.